The app's data sources call the host name lookup, tool path resolution and the clock directly. Tests therefore cannot control which host is queried, which tool runs, or what time a sample carries. These should all come from one replaceable environment so that tests can substitute them.

In AppDelegate::primaryInterfaceIP I currently run the arp tool through directToolRun(toolPath(kArpTool), {currentHostName()}). Both calls are free functions that reach straight into the real machine. The same pattern appears in the arp reply helper, the netstat-based local stats, and the SNMP get and walk. The sample FireDate and the reset date also read QDateTime::currentDateTimeUtc() directly. Because of this, a test has no single place to swap in a fake host, fake tools or a fixed clock. The router test's TearDown still reads log lines from a separate log instead of from an environment object.

I am routing all of these through Environment::current(), using its toolPath, hostName and now. I prefer that to adding more per-function seams, so tool resolution, host name and time are injected together. Here that means replacing the HostName.h include with Environment.h and calling Environment::current() for both arguments. Each call site elsewhere needs the same treatment, and there is probably no remaining reason to include HostName.h. A test should pin down that the arp call receives the environment's tool path and host name. It should also check that samples carry the environment's time.